The text-producing helpers, such as float formatting, hex conversion and integer-to-decimal conversion, hand back a const char* into a shared buffer that the next call overwrites. A caller that keeps a result while making another call gets silently corrupted text. Each call's result should stay valid and belong to the caller.

Today to_decimal_text writes into a function-local static char[12] and returns a pointer into it. float_::format, float_to_text, byte_to_hex and int_to_hex hand out const char* the same way, probably from buffers of the same kind. Every form and mold function reads the result straight into append_c_string, so the reuse stays hidden. It still breaks any caller or test that holds two results at once. The hex test even notes a case placed "after the longer results above", which hints at earlier leftover trouble. I prefer returning a small value type that holds its own characters, a FixedText<12> for decimal and a FloatText for floats. A heap std::string would allocate on hot paths, and thread_local buffers would still alias within a single thread.

Every caller has to change. These are the coordinate, percent, time, float, integer and char molding code and the tests, which now use .c_str(). The seconds field reads text.chars[1]. In to_decimal_text the digits fill an 11-char scratch buffer from the end, and the result is built from a string_view. That should keep INT32_MIN ("-2147483648") fitting within the 12 bytes. The tests should pin down that the results are unchanged, including NaN, 1e20 and the hex edge cases.